The engine's shared POSIX file helpers cover descriptors that close themselves, retried calls, whole reads and writes, and atomic file replacement. They have no way to create a private folder or to open one only when it really belongs to the current user and is closed to other users. Callers that keep per-user state in a folder need this so that a folder someone else owns, one that others can write to, or a symlink planted at the path is refused. A refusal should report an errno the caller can turn into its own message.

Today the helpers work from a folder descriptor, as replace_file_at does, but nothing produces a descriptor that has been checked. I am adding two calls next to the others, using the same errno-style convention. make_folder wraps mkdir and returns 0 or the errno. EEXIST is the important case, because it lets a caller tell "I just made it" apart from "something was already at that name". open_own_folder opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink or a plain file fails at open. It then runs fstat on the descriptor it already holds rather than stat on the path, so the check applies to the same object the caller will use. The folder is accepted only when st_uid equals geteuid() and no group or other write bit (022) is set. On any other result it resets the descriptor and sets errno to EPERM, so a caller can tell "not yours or not closed" apart from "missing".

For a symlink to a directory, O_NOFOLLOW on its own would give ELOOP on Linux. O_DIRECTORY probably makes Linux report ENOTDIR first, and I expect that ordering. The test should pin it down rather than assume it.

The test should cover several things. A folder made with 0700 comes out as exactly owner_all; the umask cannot widen it. A second make_folder returns EEXIST. The returned descriptor really points at that folder, which I check by writing a file through replace_file_at and reading it back by path. Then come the refusals: group-writable and world-writable folders give EPERM, a link to the good folder gives ENOTDIR, a regular file gives ENOTDIR, and a missing path gives ENOENT. Last, "/" gives EPERM as a folder owned by another user, skipped when running as root since root owns it. The header comment also needs updating to mention the new pair.